The POSIX runtime writes and closes files but never forces their data, or the folder entry that names them, to disk, so a crash can lose data the program counted as saved. Saved data should be flushed, and tests should be able to observe every flush.

Today the SystemCalls table holds read, write and close, each defaulting to the real call. The table exists so a test can swap in calls that misbehave only now and then, such as a partial write, an interrupted read, or a close that reports a failed write. Nothing in it covers flushing. If the runtime starts calling ::fsync by name, tests lose sight of the step the data's safety actually depends on. They could neither count the flushes nor make one fail. So I am adding an fsync slot that defaults to ::fsync, and I am updating the header comment to say the table also exists to expose every flush.

The same slot serves both the file descriptor and the descriptor of the containing folder, because durability after a rename or create needs both. I'll note that beside it. The code that writes files probably needs to call system_calls.fsync on the file before close and on the folder afterward, and to treat a failure as a failed save; that code still needs a look. A test should record each fsync, check that the file and then the folder are flushed, and check that a failing fsync surfaces as an error rather than being ignored.